The malformed-input test for chunk-file reading only covers a few simple truncations. It says nothing about chunk or group sizes at the 32-bit limits, group sizes too small to hold a type id, an odd-sized chunk whose padding byte is missing at end of file, or a nested group that claims more bytes than its parent. These cases should be pinned down so the reader's handling of them cannot regress.

The existing `MalformedInput` test in `chunkFileRead` walks a table of rows. Each row holds a name, a byte image built with `Builder`, and an expected number, and each row runs under a `SCOPED_TRACE`. Today the rows cover missing padding after the last chunk and stray bytes after the last group. Size fields are 32-bit. Values like 0x7FFFFFFF and 0xFFFFFFFF are where signed or unsigned arithmetic in the reader is most likely to wrap, or to be taken as a negative or huge length. That makes them worth fixing in the table. Group sizes of 1 and 3 are smaller than the four-byte type id every group starts with. A nested FORM that claims 40 bytes inside a parent of 24 tests whether the reader checks a child against the bounds of its parent, not just against the end of the file.

I am extending the existing table instead of writing separate tests, so each case reuses the same checking loop and trace. The expected number for each row is the last entry of the row. I still need to check each value against the loop's assertion, since it is probably the offset where reading stops. The other files only need formatting touch-ups: include and using-declaration order, line wrapping, and comment spacing.